The module benchmark that compares the VST2 and CLAP bindings carries its own copies of several pieces: library loading, the test signal, the timed block loop with its ns/frame counter, a silent host callback, and the full VST2 open, setup, process and close sequence. Other benchmarks that drive a built plugin module need the same pieces. Keeping private copies means the copies will drift, and measurements taken against different modules will stop being comparable. The plumbing should be shared, so this benchmark keeps only what is particular to it: walking the CLAP event list and checking the port records.

Right now this benchmark file holds everything itself. It fixes the rate at 44.1 kHz. `Load` opens a library through `mg::loader::Library::Open` and throws the error text if that fails. `Signal` builds a mix of sines at 110 Hz and 331 Hz at amplitudes 0.3 and 0.1. `Run` feeds one input buffer to both channels, renders into two outputs, applies `DoNotOptimize`/`ClobberMemory`, and reports an inverted-rate "ns/frame" counter. `SilentHost` answers every host call with 0. `VstFloatReplacing` then sends effOpen, the sample rate, the block size and mains on, processes, and afterwards sends mains off and effClose, all inline.

None of that is specific to comparing bindings. Any benchmark that loads a built module and pushes blocks through it needs the same loader, signal, timing loop and VST2 lifecycle. If each file keeps its own copy, the signal or the counter definition can quietly differ between them, and the numbers can no longer be set side by side. I want one shared header, `ModuleBench.h`, in an `mg::bench` namespace, and this file should include it instead of `PluginLibrary.h`, `VstAbi.h` and the standard headers it only needed for those helpers.

I considered a small header of free functions only. The VST2 sequence argues against that, because its teardown has to run even when a benchmark exits early, so it belongs in a destructor. So the header gets `LoadModule` in place of `Load`, `RunBlocks` in place of `Run`, and a `Vst2Effect` class. The class takes the module path and the block size, does open, sample rate, block size and mains-on in its constructor, exposes `Process`, and sends mains off and close when it is destroyed. `VstFloatReplacing` shrinks to building one of these and handing `effect.Process` to `RunBlocks`. The CLAP path involves the entry, the factory, the event list and the port checks, which are exactly what this file exists to measure. So it stays here and only switches to `LoadModule` and `RunBlocks`. `Events`, `Drop` and the two-halves split when an event is present stay unchanged. `<cstring>` remains included and `ClapAbi.h` stays.

Ordering matters in a few places. `Vst2Effect` has to keep the `Library` alive for as long as the effect, and destroy it only after effClose, so its library member must be declared before the effect pointer. The effect has to be set up at the same 44.1 kHz, and its block size must come from `state.range(0)`, as the old code did. `RunBlocks` must keep the same buffer layout, with one input array used for both input channels, because the CLAP lambda relies on receiving `ins` and `outs` as `float**`. `LoadModule` should still throw `std::runtime_error` carrying the loader's error text, so a missing module reports the same way it does now.

Other changes are landing alongside this one. The host codes are becoming a `HostKind` enum. The Kaiser window now uses a series for I0 in place of `std::cyl_bessel_i`, because of the `signgam` race that function causes. The VST3 factory now lists a second HQ pedal that reports a latency of 15 samples. None of these touches this file. Other benchmark files that duplicate these helpers should probably move to the header too; that still needs a look.

There is nothing new here for a test to pin down beyond the benchmarks still building and running. Each benchmark should report ns/frame for every block size. The output values should be unchanged, since the signal and the setup are the same. The VST2 effect should be closed and unloaded cleanly at the end of each run.